The player only repeats the current object. There is no way to loop the whole cut list, so playback stops after the last object and Next is greyed out there. Users want a toggle that repeats the list, in the menus and through MPRIS LoopStatus "Playlist". With it on, Next from the last object wraps to the first.

Today CommandStateOf enables Next only when index >= 0 and index < count - 1, so on the last object it is always disabled. Nothing reports a list-repeat state, and SessionCommandFacts fills in the frame state, the opening state, the engine options and the sound, but nothing about repeating the list. The playback sequencer is the part that moves through the list, so the switch probably belongs there, and I read it through session.playback.RepeatsList() into a new repeatList fact. I don't treat it as an engine PlayerOptions flag, because the engine knows only its one object. The RepeatList command just reports it as checked. I widen Next to index < count - 1 || (repeatList && index < count), so an empty list or no selection still leaves it disabled. Previous is left alone.

The player window's context menu builds its own facts and must pass repeatList through PlayerMenuStates. MPRIS reads the checked state too. I still need to check that the sequencer really wraps when Next runs on the last object. Tests should pin down three things: Next is enabled on the last index only when repeatList is set, it stays disabled for count 0 or index -1, and RepeatList's checked state mirrors the fact.